The namespaces in the Qt tray frontend and the Linux platform code don't match where the code lives. The frontend is split between `linux_app` and `qt`, and Wayland, X11 and logind each use an unrelated name. Give each directory one matching namespace so the code is easier to navigate and qualify.

Right now the tray frontend's headers and sources, including the one declaring SessionKind, InputChoice and ChooseInput, sit in dormix::linux_app. QtShell, from the same frontend/tray_qt directory, is in dormix::qt. The platform code is named inconsistently too: Wayland uses monitor::wayland, X11 uses x11, and logind uses power_linux. Callers therefore write qualifiers that say nothing about where a type lives. I'll fold the whole frontend into dormix::tray_qt and use linux_wayland, linux_x11 and linux_logind for the platform layers. Nested aliases or using-declarations would keep the old spellings alive and just add more names, so I won't use them.

The forward declaration of WaylandConnection in this header has to move to dormix::linux_wayland. Otherwise it declares a separate incomplete type, and the connection pointer won't match what ChooseInput assigns. The closing-namespace comments need to be updated as well. QtShell can then call tray_qt::RaisePriority explicitly, which keeps it distinct from its own member of the same name. Any other users of the old namespaces, such as main and tests, still need a look. The main check is a clean build, plus any existing tests that reference these types.